Older pack firmware ends its analog data answer early, after some field. Today the fields it did not send come out as zeros, so a missing pack voltage or SOH cannot be told from a real zero. The tool prints them as 0, and report rules that depend on those values run on made-up numbers. The decoded record should say how far the answer went. The tool should leave unsent values out instead of printing 0, and the report should count the analog read as incomplete rather than judge on zeros.

The decoder fills a fresh RAnalogData through Take. Take writes a field only when the optional value is present and silently does nothing otherwise. A short answer therefore leaves every later field at its default. The test for short live answers checks only that those values are zero, for example totalVoltage and humidity after a cut following the cell temperatures. Nothing in the record separates "sent as zero" from "not sent". The consumers (the report's rule pass and the tool's JSON output) cannot tell either.

The answer has a fixed field order, and older firmware truncates at a field boundary. A cut inside a field already gives kInvalidData. So one count of fields carried is enough: anything at or past the count was not sent. I could make every measurement optional, but that would reach every user of the record, and the count gives the same information. I'll add an AnalogField enum in send order and a fieldsSent count that defaults to the full kAnalogFields, so records made elsewhere stay "complete". A sent() helper goes with it.

In the decoder, Take returns whether the value was present. Each field advances the count until the first missing one. The cells and cell-temperature groups count only if their count byte and every word arrived. The layout byte belongs with the full capacity. ReadPack must treat a short answer as an unread analog command so the rules that need it don't run. The tool must omit keys such as voltage_V and soh when they were not sent. The test should pin fieldsSent for each cut: 1 after the cells and after the bare temperature count, 2 after the cell temperatures, 6 after the pack voltage, and kAnalogFields for a full answer. The invalid cases stay at the default.